The main window and its message boxes are centred on the work area, so where a taskbar takes up room they are shifted off the screen's true centre. They should be centred on the whole primary screen, taskbar included. Separately, when start-up shows a box (no settings file, autostart failure), the first tick hides the window behind it. Closing that box never brings the window back. The window should reappear once the user closes the last such box, and later ticks should leave it up.

Today BuildControls centres the new window on the rectangle from SystemParametersInfoW(SPI_GETWORKAREA). The box placement helper, Origin, does the same when its owner is hidden or iconic. I want both to centre on the primary monitor's full rectangle, so I'll add one PrimaryScreen helper beside the message window code. It will use GetMonitorInfoW on the monitor MonitorFromPoint picks for (0,0) with MONITOR_DEFAULTTOPRIMARY, and return rcMonitor. If that call fails it falls back to SM_CXSCREEN/SM_CYSCREEN. Having the form call the same helper keeps the two placements consistent. The existing work-area centring check in WindowAsDefined goes. A new test shrinks the work area by 120 pixels with SPI_SETWORKAREA, creates the form, restores the work area, and asserts the window is centred on rcMonitor.

For the second issue, OnMessageClosed only erases the box from m_messages, so the shared form logic never learns the user answered. I'll take the text before erasing and pass it to m_form.MessageClosed. The Qt view should do the same on QDialog::finished rather than on destroyed, since deletion isn't a user answer. Tests should pin down several cases. Closing the last start box shows the window and later ticks leave it up. A box closed before the first tick changes nothing. Boxes opened later, or the same texts closed again, leave the window alone.